The batch effects analysis gets commands that use forward slashes wrong. In cmd, a slash starts a switch, so "del maps\sub/q" quietly deletes everything in maps\sub. A rename should also report both the old file and the new one. Expectations should pin each command down on its own.

Right now one test case runs "del maps/a.map", "del maps/q" and "ren maps/a.map c.map" together. It expects only maps\a.map and maps\b.map to be affected. With three commands feeding one result, I can't tell which command produced which effect. It also hides that the rename never reports maps\c.map.

I'll split it into two cases. The first pairs "del maps/a.map" with "del maps\sub/q". It expects only maps\sub\deep.map and maps\sub\readme.txt. That pins down two things: the text after a slash is read as a switch, and the part before it is the directory being deleted. So "maps/a.map" probably matches no file at all. The second case runs the ren on its own and expects both maps\a.map and maps\c.map. The parser probably needs a fix so the slash split works after a backslash path, and the rename handler needs to add the destination, placed in the source's directory. The fixture probably needs to contain maps\sub\readme.txt, which I still need to check.